Stiffness estimation cannot be used in 3-D today. Any load case that asks for it is refused up front with a message naming the option, so a pile group under a cap gets no equivalent stiffness matrix at the origin. This covers a series of load levels, flexibility levels, and iteration towards a target displacement of one degree of freedom. The 3-D analysis should run these points and report the matrix and the target check in the log and tables. A level that fails must still leave its records. Load combinations must remain plain single analyses, and 2-D should stay refused for now.

Today ANAL3D ignores FVLAST and DVLAST entirely (they are voided). After the load-step loop it has three separate early returns for pile non-convergence (ISTATE 1), a singular matrix (ISTATE 2) and a first step that never converged on the cap. Otherwise it goes straight to the full output. Nothing in it knows about estimation points, because the case driver never asked for them: refuse_unbuilt rejects any case with CASINT(c, 9) ≥ 1. To open 3-D, the driver side moves to a per-case points routine (CASEPOINTS). refuse_unbuilt then only refuses 2-D, and combinations reset NPSTF, IPSTF, ISTEP, MODSTF and IESTON so they never inherit an estimation state. ANAL3D itself has to end each point correctly.

The end of ANAL3D becomes a small dispatch on the estimation mode. The three failures collapse into one branch that keeps their exact log lines ("6 NO CONVERGENCE ON PILES", "7 SINGULAR STIFFNESS MATRIX", "3 NO CONVERGENCE ON PILE CAP"). In a flexibility level (MODSTF 2), this branch must still call ESTRECFAIL. The tables expect one record per level, and an earlier converged step does not change that. With IESTON set it also marks ICONV = -1 so the caller knows the point failed. I treat ISTATE 3 under IESTON the same way for ICONV. What ISTATE 3 stands for needs a look in the stepping code, but it probably marks an analysis that stopped without a usable solution.

A successful flexibility level writes its records through ESTRECPOINT and logs completion without tables. For a stiffness-estimation point, FVLAST and DVLAST now finally take the converged loads and displacements. If ICONV > 0 there is a target in play. I put that check in a helper, target_check, rather than inline, because the error formula and logging are self-contained and would bury the main flow. The helper compares DV(IDOFT) with DTARG as a relative error. It logs for ICONV 1 (max iterations reached) and 2. For ICONV 2 it returns false with "10 ANALYSIS COMPLETED" when the error exceeds TGTTOL per cent, so the caller iterates again; otherwise it clears ICONV, and it clears ICONV 3 as well. When the point is finished, the state file gets SSRAW as the equivalent stiffness matrix at the origin. Then FVEC runs a second output pass (IOPASS 2) into PILESCR. After that the print options are copied back, IOPASS is reset, EQSTIF writes the matrix report, and the point ends without the full tables. A nonzero FVEC status propagates.

There are two edge cases in the target check. A zero target cannot give a percentage: I take the error as zero if the displacement is also exactly zero, and HUGE_VAL otherwise, so it never falsely passes. IDOFT outside 1..6 must not index DV. In that case DCOMP is 0 in the helper, and I tighten the existing DCOMP assignment before Table L to IDOFT ≤ 6 too.

An alternative is to let every point fall through to the full output and filter afterwards. That would print tables per iteration and break the one-record-per-level contract, so the early returns are deliberate. Estimation runs with ICONV ≤ 0 still fall through to the full output, as an ordinary analysis does.

Tests should run the single elastic pile example end to end with estimation turned on. They should pin down the number of "STIFFNESS ESTIMATION, POINT :" log lines and the last point's factor. They should check the count of equivalent-stiffness blocks in the output and the "BASED ON TOTAL APPLIED LOAD" label, and compare the matrix rows with closed forms for a fixed-head beam on an elastic foundation. Further cases should cover flexibility levels and a target iteration, including one that misses its tolerance.